Every transition effect works out which tiles of a region are visible by making separate column and row calls and juggling four loose output variables. This is repetitive and easy to get wrong. Effects should get the whole visible tile range from one call on the region. Long signatures and statements that overrun the project's line width should also be rewrapped.

Today `EffectRegion` has a helper, `tiles(size, count, firstPixel, endPixel, first, end)`. It sets `first` to max(0, firstPixel / size). `end` equals `first` when endPixel ≤ firstPixel, and otherwise min(count, ceil(endPixel / size)), never below `first`. Effects such as `dissolve` call `tileColumns` and `tileRows` with `region.width() / kTile` and `region.height() / kTile`. I want `dissolve` and probably the other effects to call `region.tiles(kTile)` and receive a grid instead. That public name clashes with the helper, so I am renaming the helper to `visibleTiles`. Overloading `tiles` on argument count would be confusing, and the new name says what the helper computes. Any remaining callers of the old helper and of `tileColumns`/`tileRows` still need a look.

A test should check that the grid's bounds match the old column and row ranges. It should cover empty extents, origins that clip against the slot edge, and counts where the extent is not a multiple of `kTile`. While I am in these files I am also rewrapping the long signatures, `run`'s switch and `insideSlot` to the line width. None of that changes behaviour.